The check that categorical level codes hold no NA sits in an anonymous namespace inside the prediction-data file. Other callers, the other input checks among them, cannot reach it. It should be shared through the common input-check header so that every path rejecting NA level codes reports it the same way.

Today check_no_na_codes is file-local in the prediction-data source. It walks the integer matrix, whose rows are the categorical predictors, and throws std::runtime_error naming the predictor (k % nrow + 1) and the observation (k / nrow + 1). The neighbouring checks in samplers/input_checks.h, such as check_no_nan, build their messages with fail and str instead. I am moving it next to check_no_nan in the input-checks source and declaring it in the header, with a comment that NA has no level to be routed to. I am also switching it to fail and str so its messages go through the same path as the other checks.

The prediction-data file already includes input_checks.h, so it only needs its local copy deleted. The message text stays as it is. A test should feed a categorical matrix with NA at a known cell, for example predictor 2 of observation 3, and expect that exact wording. A second matrix with no NA, and an empty one, should pass.